A pattern like (a|a)*b over a long run of "a"s followed by something that never matches makes TRegExpr search essentially forever. It keeps little backtracking state, so the existing backtrack-limit error never triggers. A search should give up in bounded time with the usual "Match Too Complex For Backtrack Limit" error, and the next search should start clean.

Today the only safeguard is reeBacktrackLimit. It is raised when the backtrack stack passes MaxBacktrackEntries. That catches runaway memory, not runaway time. With (a|a)*b over forty "a"s and then "cb", every "a" can take either branch. That gives on the order of 2^40 failing paths, yet the stack at any moment stays shallow, so the search just spins. I want to count matcher work: nodes entered, characters a repetition sweeps, counts given back. I'll charge that work against a budget and raise the same error code when it runs out.

I'm reusing the code and message rather than adding a new error, because callers already handle them. The budget has two parts. One is a flat number of steps. The other is an allowance per character from the start offset onward, so that a long linear page scan never trips it. The budget must be reset at the start of every Exec or ExecNext.

The test needs to pin down four things. The error code and the message text. The match position staying -1 after the failure. And a following ordinary Exec with twenty "a"s and a "b" still matching 21 characters.